Error messages that include a file or folder path drop the path in bare, as in "drawn mask " plus the path plus " is ...". When the path has spaces, is empty or ends oddly, the message can't be read clearly. Paths in errors should be quoted the same way everywhere.

Today, when the drawn mask's size doesn't match the picture, LoadDrawnMask builds its error by joining the raw options.drawnMaskPath into the text. The message becomes "drawn mask " + path + " is WxH, the picture WxH". A path with spaces melts into the words around it, and an empty path leaves a double space with nothing to show what was missing. The folder-listing and frame-commit errors elsewhere have the same problem. I'm routing each of them through one shared Quoted helper rather than adding quote characters by hand at each site. That keeps the quoting identical everywhere, and any escaping of embedded quotes lives in one place. I should still check how Quoted handles those.

The dimension part of the message stays as it is. Only the path is wrapped, and I rewrap the lines to fit. A test should feed in a mask whose size differs from the picture, using a path that contains a space. It should then check that the error contains the quoted path, followed by both sizes in the same order as now.